Three rough edges need fixing. Choosing "Exit" in the main window runs the shutdown but the application keeps running while any secondary window is still open; Exit should end the program no matter what else is open. The RX line in the data log prints milliseconds unpadded (5 ms and 500 ms look alike), so its time stamp should match the shared data log format. The wait that makes a bulk store change hold off until the line awaiting its answer is done is a single process-wide setting; each store should carry its own, which tests can give directly.

Today Hooks.Program_End only calls End(). That stops the receiver, the output link and the workers, but it leaves the Qt event loop to exit on its own, which probably only happens once the last window closes. A secondary window left open keeps the process alive after shutdown has already torn down the workers. I'll have the hook call QCoreApplication::exit(0) right after End(), so Exit from the main window is final. The order matters: End() must finish its cleanup before the loop is asked to leave.

The RX line in Show_Answer is built with "%02u:%02u:%02u:%u", so the milliseconds have no padding. Rather than fix that one format string in place, I'll use the shared time stamp helper from base, so every data log line stamps time the same way, and append only "  RX: %u". I should still check that the helper's output matches the other data log lines.

The drain is set with the global Set_Store_Gate_Drain and cleared with an empty function in End(). Because it is global, the monitoring tests have to set and reset it around each case, and a failed assertion can leave it set for the next test. I'll give each store its own drain: in Start(), one lambda that waits on monitor->Wait_Until_No_Line with 2500 ms goes to both events and objects through a per-store setter, and End() clears both before the workers stop, as the global reset did. The gate fence should then take its drain as an argument. The tests can hand the same lambda straight to Store_Gate_Fence and drop the global set and reset. They should keep pinning that the fence returns only after the answered line is marked (status 7), and that a fence on the window thread stays under 1500 ms without logging the no-ACK refusal. Any other callers of the global setter still need a look.